The engine's card-code module currently builds the face bitmap name ("herzace" and so on) by reaching into the toolkit's picture-name tables, so the engine layer depends on the toolkit, which is backwards. Includes are also flat, which hides which module a header belongs to. Picture naming should live entirely with the toolkit's picture names, engine code should stay free of it, and headers should be included by their module path. The shared test fakes must keep working against the reorganised naming and presenter.

Right now the test fakes header fills FakePictures' set of known names from engine::faceName plus toolkit::pictures::kBacks. It lowercases every requested name before looking it up, throwing it into the error text, and returning it. The Table fixture holds a toolkit::RecordingPresenter. All project headers are included by bare file name. The cause of the work is that faceName sits in the engine's card code yet only makes sense in terms of the toolkit's suit and rank words, so the engine has to include picturenames.h.

I am moving faceName into toolkit::pictures, next to the words it is built from, rather than keeping a thin engine wrapper; a wrapper would keep the engine-to-toolkit dependency alive. Machine will call toolkit::pictures::faceName directly, and tests that compare card pictures will too. The recording presenter belongs to test support, so it moves into quorvel::testing. Since this header already sits in that namespace, the fixture can name it unqualified, while other tests refer to it as testing::RecordingPresenter. Includes get module prefixes such as engine/, toolkit/ and resources/.

The fake has to fold case the same way the canonical names are spelled. Resource names elsewhere, like "BUTTON1", are upper case, so I will probably switch the fold from lower to upper, both for lookup and for the returned reference. The risk is a silent mismatch: if faceName or kBacks still yield lower-case names, every load throws "no picture named". The deal and gamble tests compare Picture().name with faceName, so they will expose any drift. The failAfter injection must keep counting the same way.